The engine's error messages are all in English: a missing table, a damaged DBF file, bad columns on create, a value too long for its field, a write to a read-only table. The application is Russian-facing and works in Windows-1251, so users see English text in an otherwise Russian interface. The messages should be in Russian and reach the caller as Windows-1251 bytes, like the rest of the data the engine handles. The DBF file tests need to expect the new wording and encoding exactly, so any drift in a message is caught.

The DBF file tests currently compare every error against an English string. Some tests compare `errorOf`'s `std::string` directly, as in "Table does not exist: " + p or p + ": the table is open for reading only". Others convert it with `QString::fromStdString` and compare it to a `QString` built from `path(...)` and the data column. That second form treats the message as UTF-8, which is harmless for ASCII English. The engine now throws Russian text encoded through `ruText`, so the message becomes Windows-1251 bytes. Decoding those as UTF-8 would turn them into replacement characters, and the `QString` comparisons would fail or compare nonsense.

So I want the comparisons to run on raw bytes. The expected side should be the Windows-1251 encoding of a readable Russian literal. There seems to be a `w1251` helper taking a UTF-8 `const char*` already, since the other test files use it on string literals. The data-driven tests here keep their message in a `QString` column, though. I'll add a small local overload, `w1251(const QString&)`, that converts to UTF-8 and calls the global one, marked with `::` so the call doesn't recurse into itself. Storing the columns as Windows-1251 `QByteArray`s, as the query engine tests do, would also work. I keep `QString` columns because that lets the row literals stay plain readable Russian and keeps the change small.

With that helper, each comparison becomes path plus `w1251(...)` of the Russian tail, compared as `std::string`. The path stays outside the conversion. It is a filesystem path that may contain non-ASCII characters in UTF-8, and re-encoding it would corrupt it. This matches how the engine builds messages: the path is concatenated raw, and only the literal text passes through `ruText`. The missing-table message puts the path at the end ("Таблица не существует: " + path), so there I convert only the prefix. The relative-path case is all literal, so converting it whole is fine, since "proverbx.dbf" is ASCII.

The damaged-file test concatenates the fault text into the wrapper before converting. The whole tail, ": это не таблица DBF (" + fault + ")", is built as a `QString` and encoded once. I must check that the wrapper wording matches the engine exactly. The folder case uses ": это не таблица DBF (это папка)", which suggests the same prefix for the other faults. The fault texts carry numbers such as 0x6C, 179, 96, 80 and 81, and those must stay identical to the values the old rows expected. Only the wording around them changes, so the fixtures' byte sizes don't move. The "« »" quotes in the field-name messages are non-ASCII, so they only survive if the engine encodes them the same way; the test will show that.

The query engine tests and the table tests need the same conversion, and they seem to be updated alongside this. Every engine message site needs a Russian counterpart that matches these strings character for character. That includes the overflow message ("значение не умещается в поле LAT: длина значения 46, ширина поля 45") and the count mismatch. I still need to confirm that the create-time messages for column validation go through `ruText` too.

The tests should pin down three things. First, the exact Windows-1251 byte sequence for each message. Second, that the path is carried through unchanged. Third, that both open modes give the identical damaged-file message. The existing checks that refused operations leave the file bytes and rows intact stay as they are.